The recorder application has no way to calibrate channels from the main window. A user cannot run a calibration on the open setup, cannot export calibration data to a file, and cannot import it again. Opened documents also do not apply a stored calibration reference to their channel conditions. In demo mode the simulated-inputs window only ticks the two contacts of the simulated input module. It cannot feed known values into simulated channels, so calibration cannot be tried without hardware. We want calibrate, export and import commands, enabled only when they make sense, and a simulated-inputs window that stays usable beside the calibration dialog.

The application object currently handles balancing, max/min reset and save, and a demo-only panel of simulated inputs. ShowSimulatedInputs builds a bare QWidget tool window with two checkboxes, "Input 1" and "Input 2". It wires them to CExternalInputSim::SetInputs, and it returns early if the digital input is not that simulation class. The panel is held as a raw QWidget pointer parented to the frame. It knows nothing about channels, so in demo mode there is nothing to calibrate against. The command switch and IsCommandEnabled have no entries for calibration, export or import.

I want the app to dispatch three commands: kCalibration, kExportCal and kImportCal. The real work belongs in a separate CCalibrationCommands helper, so the app stays a thin router like it is for the other commands. Calibrate needs the document, the active view (for the selected cells, which is why the setup view now exposes its Rules()), the prompt and the frame as dialog parent. For enabling, calibration requires the setup view to be active and doc->CanEditCondition(). Export only needs a document, since reading calibration out does not modify anything. Import needs a document that allows editing conditions. kCalibration's guard relies on setupActive implying a non-null doc; I should confirm that holds where setupActive is computed, or the dereference is unsafe.

In OpenDocument the document services gain an applyCalibrationReference callback. It calls CCalTemplate::ApplyReference with the app's settings and prompt. The document then applies the reference to its condition vector without knowing where settings live. A lambda capturing this fits how screenWidth and the other services are already filled in.

For demo mode, I replace the hand-built checkbox widget with a dedicated CSimInputsWnd. It takes the contact simulator, possibly null now because the early return goes away, plus CSimInputs::ForLink(*m_link), so it can drive the simulated channels of the current link. The window must tolerate a null contacts pointer and still offer channel inputs. The member becomes a unique_ptr rather than a frame-parented child. The header comment says it is a window of its own so it stays usable beside the calibration dialog, which is probably modal. When calibration is invoked in demo mode I show this window first, then start calibration. With the QHBoxLayout and QCheckBox code gone, those includes can go too.

Edge cases. ActiveOpen() is dereferenced for the view in the calibration case. The enable check makes setup active a precondition, but I should make sure OnCommand is not reached by another path with no open view. ForLink is evaluated only once, when the window is first created. If the link changes later, the window keeps the old inputs; I need to check whether m_link can be replaced while the app runs. Ownership also matters: the panel is no longer parented to the frame, so destruction order is now set by member order. I must make sure it does not outlive the objects it points at, such as the digital input and the link.

Tests should pin down the enable states: kExportCal with and without a document, and kImportCal and kCalibration when conditions cannot be edited or when the setup view is not active. They should also check that a newly opened document's conditions receive the stored calibration reference. In demo mode, the simulated-inputs window should still appear without an external input simulator and should push known values into simulated channels.